The printf-style formatter for byte and UTF-16 strings supports much more than the program ever asks of it: the '-' and '0' flags, field widths, %s precision, the h and l length prefixes, and the %i, %x and %X conversions. None of the program's formats use any of these. The extra parsing and padding still has to be maintained, reviewed and tested for no benefit. I want the formatter cut down to the conversions the formats really use (%d, %u, %c, %s, %ws and %%). The compile-time check and the never-read-past-the-arguments rule must stay exactly as strict as they are now.

ParseConversion currently reads a run of '-' and '0' flags, a decimal width that stops growing once it reaches 100000, an optional '.' precision with the same cap, and one of h, l or w as a size prefix. It then maps d, i, u, x, X to Integer, c to Char, and s to Narrow or Wide depending on the prefix and the format's character type. Its optional out-pointers hand width, precision, the flags and the letter to the run-time formatter, which pads with AppendPadded, prints digits in base 10 or 16 through Digits, and truncates strings by precision in StringOf. Conversion is templated on CharT although none of its members uses that type; the letter travels separately, through a CharT out-pointer.

The program's formats only use %d, %u, %c, %s, %ws and %%, so everything else is dead weight. I could keep the general parser and just stop testing the unused paths. But untested padding and hex code is the kind that rots quietly, and the header comment would keep promising behaviour nobody checks. Dropping it makes the parser and the formatter say only what is used.

The new parse is short. After the '%', an optional 'w' sets a wide-prefix bit, and then the letter decides. d and u want an Integer, c wants a Char, and s wants Wide if the prefix was given or the format is not a byte format, otherwise Narrow. Anything else stays Want::None. Conversion loses its template parameter and carries the letter as a plain char, so the caller no longer needs out-pointers. The run-time side can read c.letter to tell %d from %u. CheckFormat's call only changes in spelling.

Without the width and flags, AppendPadded and Digits have nothing to do in the run-time file. StringOf loses its precision parameter. In a wide format it takes the wide string as is, since every %s there wants Wide. In a byte format it copies a narrow argument or converts a wide one through WideToAnsi. That relies on the type check, through Accepts and Fits, probably rejecting a narrow argument for a wide %s, so I should confirm that before trusting the shorter branch.

Some edge cases need a look. A format such as "%5d" or "%x" now yields Want::None. At compile time that is the "cannot be expanded" error, and at run time the formatter copies the text from the '%' up to c.next literally and consumes no argument. Both still hold the promise of never reading past the arguments. A stray 'w' before d, u or c is accepted and ignored, which is harmless. "%w" at the end of the format returns None with next past the 'w'. AsSigned and AsUnsigned keep printf's reinterpretation of 32-bit values for %d and %u.

The tests should pin down the following: %d of a negative value, %u of a negative 32-bit value shown unsigned, %c, %s in both byte and wide formats, %ws in a byte format going through the conversion, a null string printing "(null)", and %%. For the dropped syntax, a run-time format with a width or %x should come out literally and use no argument. The matching compile-time cases belong in a must-not-compile check, if the project has one. Any existing tests of padding, precision or hex output have to go.